The end-to-end reply tests repeat checks that belong at a lower level: an invalid-URL message is a per-argument check, and mapping a 404 to its exit status is per-status mapping. These tables should keep only what needs a real receiver or an unreachable address, so each behaviour is pinned in one place.

Today report_data runs the uploader against the receiver with several status options. The "HTTP 404" row expects " >> Reply Error #: 203 " then " >> Exit with error! " and exit code 1. The "HTTP 500" row expects error 401 and exit code 75. In unreachable_data, the "refused connection" row expects error 1 and exit 75. The "unknown scheme" row passes a gopher URL and expects only " >> Invalid url: ... " with exit code 2. That last case never reaches the network. It is a command-line rejection, and exit 2 is the status commandLineErrors checks. That test now says each argument's messages belong to the unit table, so the invalid-URL row does not belong in a reply test.

I am dropping the 404 row for the same reason. Mapping a client status to an exit code is per-status logic and belongs at that level. The 500 row stays, because it still shows a server error ending with 75 through a real process. Before I remove either row, I still need to confirm that the unit tables cover the invalid scheme and the 404 mapping, so neither behaviour goes untested. The refused-connection row and the 500 row keep their exact texts and codes.